The update dialog saves the downloaded package straight into the shared temporary folder, where every account can see it, and reports a failed download in an ordinary information box. The package should go into a folder under the temporary folder that belongs to the current user alone. Only its owner should be able to read, change or run the saved file. A failed download should be reported as a warning. If that folder cannot be made, for example because the temporary path is a file, the user should get the unable-to-save message and the dialog should stay open. The tests should check all of this.

Right now the dialog tests assume the package lands directly in the temporary folder. The fixture sets TMPDIR to its own tmp folder, and every expectation about leftovers or the finished file uses FolderNames(m_strTmp) or m_strTmp plus the file name. ExpectFailureMessage looks for exactly one QMessageBox::Information box carrying the failure text, a colon and the reason. Once downloads move into a per-user subfolder and failures are shown as warnings, all of these tests fail or end up checking the wrong place.

In the fixture I compute the download folder once, right after the TMPDIR guard is installed and before the Dialog is constructed, and I assert that it is not empty. The updater fixture's tests assert that it starts with the temporary folder plus "/norvane-update-". The target-path expectations then move from m_strTmp to m_strDl. This covers the framing cases, the redirect that is agreed to, cancelling, the short write through the /dev/full link, and the unopenable target made as a directory. I considered keeping the file in the shared folder and only narrowing its mode. A per-user folder is better because a fixed name in a shared folder can already belong to someone else's file before the download starts. For the same reason the name check compares DownloadFilePath(stUrl) with the target in the new folder.

ExpectFailureMessage now first expects no information boxes at all, then exactly one warning box with the same title and text as before. In the redirect test the agreed path also has to show no warnings, so that a success cannot quietly emit a warning box.

Permissions get their own check after a complete download. I mask QFileInfo::permissions with 0x7077, which covers the owner, group and other bits. Under that mask the result must be exactly ReadOwner, WriteOwner and ExeOwner. That means the file is executable for its owner and opens nothing to anyone else.

A new test covers the edge case where the private folder cannot exist. I create a plain file in the tmp folder, point TMPDIR at it with a local EnvGuard, and build a fresh Dialog, since the folder is probably resolved when the dialog is built. Clicking download must show one message that starts with the unable-to-save key, then that file's path, then a colon. The dialog must stay visible with the download button enabled. Quitting must return Rejected with no downloaded file. I also need to check that the message really names the temporary path and not some derived folder name.

The 260-byte temporary folder test needs a finer expectation. When a download is attempted, the private folder may now be created, so an empty listing is too strict. Instead I use a recursive QDirIterator, including hidden and system files, to ensure no file exists anywhere below the folder. A folder may appear only when an attempt was made, so FolderNames(strFolder) must be empty exactly when nothing was attempted. In the other files, the updater-check tests read their files from the download folder and use a runnable script package. The dialog code itself still needs a look to confirm that it creates the folder owner-only and raises warnings rather than information boxes.